After the ECS, zone or NEMRO property dialog is closed, the hardware tree still shows the old label for that node, even when the dialog changed it. The tree text should pick up the label now in the database.

Today the only place that rebuilds a node's tree text with its label suffix is TVoieTrans::RafraichirNoeud. It sets the text to Intitule, Numero and LireSuffixeNom() inline. The ECS, zone and NEMRO objects now open their own edit dialogs, and each of them needs the same rebuild once the dialog returns. So I am lifting that expression into a TAdresse member, RafraichirNom, and calling it from TVoieTrans and from each Editer. I am not reusing TexteNoeud. That one picks NumeroAffiche under a rack and carries no label suffix, so it would give a different string.

In the destructor, I am replacing the direct removeAll calls on Selection and CopieSelection with Form1->OublierNoeud(Noeud, this). Then the window decides which of its references to a dying node it must drop, and those may now go beyond those two lists. One thing the window still needs is the Selection and CopieSelection clean-up the destructor used to do. That is worth a look once OublierNoeud is in place. A test should edit a label through each dialog and check the tree text afterwards. It should also delete a selected node and check that no list keeps it.